Resetting the data while the window is in "Hyper" format leaves things out of step. The caption goes back to "Normal", but the view check box stays ticked and the prize banner stays visible. The workbook keeps row 14 hidden, because the reset only restores the height of rows 2 to 13. A failed workbook step also leaves the status line naming the step as if it were still running. After a reset, the file, caption, box and banner should all agree on "Normal", and a failure should read as a failure on the status line.

Today ResetData clears the record and, before the save, restores the height of rows 2:13. After the save it sets the turn text to "1" and the caption to "Normal". The "Hyper" format also hides row 14 and shows the prize banner, so a reset made in that format leaves row 14 hidden and lblPrize shown. setViewCaption only changes the text, so chkView stays checked. In runWorkbookOperation the fail lambda closes the book and shows the failure, but the status line keeps the last announced step.

My fix keeps the window driven by the file. ResetData will resize rows 2:14, matching what the switch to "Normal" shows, and its afterSave will also hide the prize banner. I want setViewCaption to set the checked state from the caption under a QSignalBlocker. I could uncheck the box only inside the reset, but tying it to the caption keeps the two in step whatever changed the caption, and blocking signals stops the toggle from starting a format switch of its own. In fail, before showFailure, I'll set the status to "Status : 失敗しました - " plus the step.

In this fixture the test should first apply the "Hyper" format for real and check that the banner shows. After the reset it should expect the banner hidden and row 14 at the shown height alongside rows 2 to 13. The failure test should check that the last status is the failed-step text. Tests for the form need updating too: the box ends up unchecked, and lblStatus gets the new failure text.